Backups and the record pages read stored texts with trailing blanks removed, so a backup does not hold what is actually stored. Every text is also loaded whole, however long, so one huge note is carried in full into a page and into a backup's memory. Pages should show only the beginning of an overlong text and clearly say it is cut. Editing such a cell must replace only that beginning and keep the rest. Backups should write every record exactly as stored, one at a time, and car-profile reads should also return texts unchanged.

Today LoadRecords builds the bound field list, prepares the select, and for every row sets numbers through CStatement::Number and texts through RightTrimmed(CStatement::Text(...)). It fills one vector with the car's records. ReadCarColumns also right-trims its texts. The backup writer calls LoadRecords and then writes the whole file from one string. So a backup loses trailing blanks, and both a page and a backup hold every text in full, whatever its size.

I want two ways to read a ledger. The first is for pages. A text stays right-trimmed as before, but one longer than kLongestText is cut to its first kLongestText characters, and a bit is set in LedgerRecord::cut for that field so the grid can put a mark before it. The second is for the backup. A new ReadRecords hands records one at a time to a callback, ordered by "DateTimee", with texts exactly as stored. A false answer from the callback ends the read with store::kStopped. ReadRecords reuses a single LedgerRecord and overwrites its fields on each row, so memory stays flat. The per-field reading moves into one readRecord helper with an asStored switch, and the bound-field list moves into boundFields, so LoadRecords and ReadRecords cannot drift apart. ReadCarColumns stops trimming, as its header comment will now say.

For the cut I read the raw bytes with sqlite3_value_text and sqlite3_value_bytes. I do not convert the whole value to a QString and then cut it, because that builds the full text anyway. The character count has to match how the store's substr() counts, which is by UTF-8 lead bytes. I advance over the bytes, count every byte that is not a continuation byte, and stop at the lead byte of the character just past the limit. The text is cut when that stop comes before the end. A cut text is not trimmed again, because its blanks belong to the middle of the stored value. A value that is not SQLITE_TEXT skips the cut and is trimmed as before. CarId is skipped in both modes, since the caller sets it once.

Editing a cut cell must not shorten the stored text to the part the page shows. UpdateRecordField therefore takes keptAfter, with a default of 0, and passes it to UpdateStatement. The statement presumably joins the new text to whatever follows the first keptAfter characters. That join is built elsewhere and still needs a look. The grid works out keptAfter from the shown text's length. It must count a surrogate pair as one character so the count agrees with the store's count.

Other pieces have to follow. The header comments for LoadRecords, ReadRecords and UpdateRecordField need updating. The grid needs CutTextMark and the IsCut check. The backup writer has to split writing into open, put and close so it can stream through ReadRecords. Its disk-full test can no longer compare free space with one finished byte array, so it needs a fixed threshold instead. Import probably needs its own rule for overlong texts as well.

Tests should pin the following. A text of exactly kLongestText characters is not cut. One more character cuts it and sets the cut bit. Multibyte and four-byte characters are counted as one each. Trailing blanks survive ReadRecords and ReadCarColumns but are dropped by LoadRecords when the text is not cut. A false from the callback returns kStopped. Saving a cut cell keeps the stored tail unchanged.